Programs can only print pages by way of the print preview. Nothing sends a page list straight to the chosen printer and reports whether it printed. Also, an open preview can stay up indefinitely, so closing the frame while another thread sits in a preview has nothing to answer it with. Printing should go straight to the printer and report whether it printed. Previews should be closable by the frame's close, and no preview should appear once the program is ending.

AskDisplay marks the asking thread as in a request and publishes its windows. It sets the request activity, hands the request to the display, and blocks in Wait. A preview can wait there indefinitely, and the registry records nothing that would let the frame's close find and answer it. I'll have AskDisplay, for Preview requests only, record the request in the registry through EnterPreview before asking, and drop it with LeavePreview after Wait returns. If EnterPreview refuses because the registry is ending, AskDisplay returns DefaultAnswer without showing anything. Keeping this inside AskDisplay means ShowPrintPreview needs no extra bookkeeping. OpenPreviews lets the close path collect the other threads' previews. The close code that answers them still needs a look.

For direct printing I'm adding a Print kind and PrintPageList, which builds a request with the pages and CurrentPrinter and returns the answer's printed flag. It reuses AskDisplay, so the thread goes idle and its windows refuse input as with any other request. Tests should pin down that without a display the default answer gives false, and that scripted answers come back in order with the Print kind and the same pages.